The CSV import preview calls the lines it rejects "skipped" ("строк пропущено"). Import itself now warns about skipped lines with a broader count. Using the same word for two different figures confuses users. The preview should say plainly that these lines could not be read.

CsvImportPreview builds its Summary from three counts. These are read.Rows, read.Appended and read.Rejected. The third count is the lines the reader could not parse with the current layout, and the summary labels it "строк пропущено". The import step now appears to report its own warning, "Пропущено строк: N (с некорректными номерами: …, противоречащих архиву: …)". That N probably covers more than parse failures, such as lines with invalid numbers or lines that contradict the archive. So the preview's "пропущено" and the import's "Пропущено" can show different numbers for the same file.

I will keep the count as it is and only change its label to "строк не прочитано". That label says exactly what read.Rejected holds. I prefer this to making the preview reproduce the import's fuller skip count, because the preview runs before any check against the archive. The other parts of the Summary and the Problem text stay as they are. Any test that compares the full summary string needs updating. The command test should pin down the separate warning message that appears before the info message.